When a send run finishes, the progress bar snaps back to empty, so the user can't tell that everything was sent. The bar should stay full after a completed run and keep showing how far a cancelled run got. It should reset only when a new run starts.

Right now EndRun sets FProgress to 0 on every exit, whether the run completed or was cancelled. Start resets FNext, FProcessed, FOutstanding, FFinished and FFailedCount, but it never touches FProgress. It relies on EndRun having zeroed it. So whatever the bar reached disappears the moment the run ends. The fix is to move responsibility for the reset. EndRun leaves FProgress alone, with a short comment saying the bar keeps what was done. Start sets FProgress to 0 next to the other counters, so a new run still begins from empty. Simply dropping the reset without adding it to Start would carry the old value into the next run.

I should check how FProgress is computed during the run. A finished run should genuinely reach full rather than stopping one step short. I also need to confirm that nothing else reads FProgress after FSending goes false and expects it to be zero. A test should cover three things: after a completed run the progress is full, after a cancel it holds the partial value, and a following Start brings it back to 0.